The support-bundle save test in the config history dialog tests is flaky. The window connects to the unit by itself when it is activated, and on a loaded machine that can happen during the first saves. Those saves are meant to run with no unit attached. The test should keep the unit absent for those saves and connect only when it explicitly means to.

The test starts by saving support bundles that should not involve a unit. The first goes to a path that cannot be written, so it must fail with a reason and leave nothing behind. The second bundle's parts.txt must include versions.txt. Only after that does it call connectAndRead, which activates the window and waits for the firmware box to fill. The catch is that the window also connects on activation by itself, so with the fake unit plugged in from the start, a slow run can connect in the middle of those early saves. The bundle contents and status messages then no longer match what the assertions expect.

The fix I'm taking is to make the unit unavailable rather than trying to stop the window from connecting. I'll add a small helper, setUnitPlugged, that takes the unit's mutex and calls setPlugged, since the unit is probably touched from another thread. I unplug before the first save and plug back in right before connectAndRead. That keeps the test deterministic without touching production behaviour. The early assertions should now hold however slow the machine is, and the later part still connects normally.